When the help window is opened beside a dialog low on a small screen, the window manager can place it partly below the bottom of the screen, leaving its caption or controls out of reach. The help window should always come up wholly on the screen. Where the user left it on the screen, it should stay there.

Today HelpViewer::present() runs a search if none has run, then calls show(), raise() and activateWindow(). Where the window lands is left entirely to the window manager. Next to a dialog near the bottom of a small screen, that choice can put the frame past the bottom edge. I want the program to choose the place only when the window is not already visible. On the first showing it should be centred through widgets::FitOnScreen at its current size. On later showings it should be moved only if its frameGeometry() is not wholly inside the availableGeometry() of its screen, falling back to the primary screen when screen() is null. A placed_ member records that the first placement happened, so a position the user chose on screen is respected.

I'll add the widgets/windowplacement.h and QScreen includes. The test should pin three cases. A window moved below the bottom comes up contained in the screen. A window left at the top-left corner keeps its exact position. A window low but still near the bottom ends up wholly on the screen.